The GUI-stall figure (B3) measures only wall-clock lateness of a 10 ms timer. On a loaded machine, time the GUI thread spent descheduled counts as a stall, so the figure blames the log box for other programs' work. I want a second stall figure counting only time the GUI thread actually ran.

Today LatenessProbe::Tick takes the wall-clock gap since the last tick, subtracts the kIntervalMs period and keeps the largest value in worstNs_. Any preemption lands in that number, because the thread cannot tell being busy from being descheduled. I can get a second measure by sampling the thread's CPU time through ThreadCpuNs at each tick, the same call the suite uses for its CPU totals. The busy lateness for an interval is the smaller of the wall-clock lateness and the CPU time consumed since the last tick. CPU time can't exceed elapsed wall time. The min also caps it: an interval where the thread ran its full 10 ms plus a little can't count more than the actual overshoot. Start has to reset worstBusyNs_ and seed lastCpuNs_, or the first tick would count all CPU used before the probe began.

I keep the wall-clock figure rather than replacing it, since it is still what users feel. The suite then reports both numbers and a Met verdict for each. A test should check two cases. A thread that sleeps past the timer gives a large worstNs_ and a near-zero busy figure. A busy loop of the same length gives roughly equal figures.